The bulk-paste import sheet and the applications scanner take the whole application state and write to it directly: they call the import and set the status banner themselves. That ties a small dialog to everything the window owns, and it makes the sheets hard to reuse or to test apart from the full state. The sheets should only read the library they import into and tell the window what to import and what banner to show, leaving the window to act. The sheet's background parsing should also stop cleanly when the sheet goes away. Existing import and banner behaviour must stay the same.

Today BulkImportSheet is built from an AppState& and keeps it as m_state. In runImport it calls m_state.importApps(apps), takes the returned count of appended feeds, and passes BulkImport::bannerText(appended, category) to m_state.showTemporaryBanner. Parsing in startParse runs on QThreadPool::globalInstance() with no way to tell a queued job that the sheet is gone. The scanner sheet and its model follow the same pattern with the state. The tests mirror this: each one constructs the sheet straight from an AppState, and the import tests then check state.apps() and state.window().statusBanner().

I want the sheet to depend only on a const LibrarySession&, which is what it actually reads, and to hand its two effects outward as signals: importRequested with the parsed apps and bannerRequested with the text. The window connects those to AppState::importApps and AppState::showTemporaryBanner. I could keep a narrow callback interface instead, but the sheets are already QObjects, and signals let the window do the wiring the same way for BulkImportSheet, ApplicationsScannerSheet and ApplicationsScannerModel.

Losing the return value of importApps is the tricky part, because the banner needs the appended count. Through a direct connection the slot runs before emit returns, so I can measure m_library.apps().size() before and after. Merged apps replace their entries and only new feeds lengthen the list, so the difference is the number appended, and I clamp it at zero. This relies on the connection being direct; a queued connection would report zero, so whatever wires it must connect objects that live on the same thread. For parsing I move the work onto m_library.workPool() and give each job a stop token from a std::stop_source the destructor trips. A job that starts after the sheet is gone returns at once instead of parsing a large paste for nothing. The parse helpers already live in the sheet's source, and the QThreadPool include can go.

In the tests, every construction except the grab test's becomes BulkImportSheet(state.library()) followed by a local wire(sheet, state) that connects exactly as the window does. Without it, the existing assertions on the saved store, on state.apps() and on the banner text "Imported 0 feeds into My Apps." would fail, because nothing would reach the state. The scanner sheet and scanner model tests get the same kind of helper.

The grab test currently waits inside the factory for detectedCount() to reach 2 and ignores the result. grabSheet probably now accepts a readiness predicate as a second argument, so I pass a lambda that casts the QWidget back to BulkImportSheet and checks the count. The helper then owns the waiting and can report a sheet that never became ready, instead of grabbing a half-parsed one. The factory still needs to keep the state alive past constructing the sheet from its library, because the sheet keeps a reference to that library.

The tests should pin down that a single import still saves once, that re-importing an already tracked feed, even one typed with a different-case scheme, leaves one app and reports zero, that a cancelled sheet adds nothing, and that a 100000-line paste keeps the sheet responsive on the new pool. Destroying a sheet while a parse is still queued should not crash.